The page loop in TConvertThread::Convert is long, and two unrelated jobs are mixed into it. One is the rule for when a navigation row sits above the printed pages, which is a bar, a home link or page numbers. The other is the block that writes the navigation CSS for each web page. The rule lives only as a local inside Convert, so nothing else in the class can ask the same question. I want both pulled out of the loop so Convert reads more easily and the rule has one owner. Every generated page must stay byte-for-byte the same.

Today Convert computes a local `navTop` once, before the page loop, from Options.AddNavBarTop, AddHomeLink and AddPageNumbers. The loop uses it in two places. It sets `top` to 50 when a top row exists and 0 otherwise. Later in each pass it decides which navigation rules go into `styles`. When any of the top row, the bottom bar or the logo is on, the block writes a blank line and a comment. Then comes `.styleNavBarTop` for a top row, and `.nb` and `.nbe` only for a real top bar. The left of `.nbe` is maxWidth plus 20 when a border is drawn. Last comes `.styleNavBarBot` at the current `top` when there is a bottom bar or a logo.

I will make the top-row test a const member in the header, named HasTopBar, so any member can ask the question the same way. The CSS block becomes a const method, AddNavigationStyles, which takes the style list, maxWidth and top. The alternative is to keep `navTop` as a local and pass it into the new method. I decided against that because the method would then depend on a caller computing the same flag correctly. Reading Options inside the method costs next to nothing. I pass maxWidth and top as arguments instead of reading members, because both are per-page values that Convert computes inside the loop. `top` has grown by the time the styles are written, since it is where the bottom bar lands.

The output must not change. That means the same order of rules and the same spacing, including the leading space in each rule. It also means `.nb`/`.nbe` still depend only on AddNavBarTop, not on the wider top-row test. The border offset of 20 must stay. The call must also stay at the same point in the loop, after SetLinks and before the `<STYLE>` block is opened. Options stays fixed during a conversion, so calling HasTopBar once per page instead of caching it gives the same answer each time. The header needs a forward declaration of TStringList for the new signature.

Tests should compare the generated pages before and after for the cases that matter. These are: no navigation at all, which gives no comment and no rules; home link or page numbers alone, which give `.styleNavBarTop` without `.nb`/`.nbe`; a full top bar with and without a border, which checks the `.nbe` left offset; and a bottom bar or logo with and without a top row, which checks the `.styleNavBarBot` top value.